Loading or searching a volume is slow. Walking the records calls the full item parser on every record, even when nothing needs the decoded record and only its length and validity matter. Those walks should check a record is whole without decoding or copying its name. They must accept exactly the records the parser accepts and report the same length.

Today, walkRecords calls parseItemRecord on each record with an ItemRecord and an error string, even when no visitor wants the result. The file search does the same before it tests any name. Both paths pay for decoding and copying the name just to learn the record's length and that it is sound. I want a lighter function that returns the length when parseItemRecord would take the record and 0 otherwise. It runs the same checks: at least two bytes available, a length word no smaller than vf::kItemCommonSize, even, and not past the available bytes. For kinds with a name, the name's length byte and all its characters must lie within the record. For kinds where itemNameOffset returns 0, the length alone decides.

The danger is the two functions drifting apart, so I keep the bounds arithmetic in size_t and reject a name offset at or beyond the length. I keep parseItemRecord as the fallback, so faults still get their message. A test should sweep the available bytes, every length word up to 300, and every name length byte. It should cover each kind, including a kind without a name. It must pin down that acceptance agrees with parseItemRecord and that the returned value equals parsed.length.